Drawing plans on the surface is slow. Every sloping line, every text label and every stretched picture goes back to QPainter, or to a full stretch, on every paint. A plan repeats the same labels, the same line shapes and the same pictures again and again, so one redraw makes thousands of these costly calls. Repaints should get much cheaper when the same thing is drawn again, while the pixels stay exactly the same as before. That includes pictures that are moved, mirrored, cut by the surface's edges, ANDed onto it, or changed between paints.

Right now Surface::line handles the simple cases itself. Every other line opens a QPainter on image_ with antialiasing off and builds a pen from penWidth: square caps at width 1, round caps above that. Text goes through the painter with the current font. drawPicture and drawPictureAt call stretchPicture, which works out the column and row mapping and paints every visible target pixel each time. Nothing is kept between calls. A plan that draws "125" fifty times, or the same wall segment in many places, pays the full painter cost each time. That cost is high compared to writing a few hundred pixels.

My plan is to let the painter draw a shape once and reuse its pixels. I record a line or text as runs of pixels along rows, relative to an anchor. A line is stored for its (dx, dy) and pen width. A text is stored for its string in the current font. Later draws paint those runs in one colour at the new anchor, cut to the surface. Each recording is marked exact only if the painter wrote whole pixels. Any partly painted pixel means I fall back to the painter. Pictures get a memo keyed on the picture's cacheKey and the column and row mapping. A hit copies or ANDs the kept block straight into the target rows. To allow this, paintMapped has to take a generic target-row view and stop addressing the QImage directly.

I'm keeping the rest of the current code because reusing the painter's own output is the only way to be pixel-identical to it. Drawing Bresenham lines or glyphs myself would drift from Qt at round caps and wide pens. Caching whole rendered images per label would not cope with transparent versus opaque text or with a different pen colour.

Several edge cases need care. Line reuse is safe only in Copy draw mode. It is also only safe when both ends sit well inside the surface, at least penWidth plus 2 pixels from the edges, so a cut-off cap can't differ from what was recorded. Invert mode still goes to the painter. The text cache must be cleared in setFont, setFontSize and setFontBold, next to advances_. Line shapes carry penWidth in their key. The picture memo relies on cacheKey changing when pixels change. It must handle mirroring (negative sizes), fractional positions, and areas partly off the surface. It must also skip memoising when no memo pointer is given, so other callers of stretchPicture behave as before. I also pull the pen setup into a linePen helper and add a transparent scratch image at the surface's dots per meter for recording.

Text drawn at positions partly off the surface still needs to match. So the runs are recorded on a scratch image big enough for the whole text and then cut when painted. Opaque text must still fill its box white first.

The tests should compare the surface with a fresh reference and nothing else. For pictures, I repaint the same stretch several times on one Surface: unmoved, moved by whole pixels, and after setting two pixels in the picture. Each result is compared against a direct stretchPicture call with no memo. Cases cover enlarged, shrunk and mirrored left-right, mixed scaling, and partly off with AND. For lines and text, I draw about forty pseudo-random lines and points at pen widths 1, 2 and 5 on a patterned surface, some reaching past the edges. I then draw a label at five spots, including negative coordinates and a repeat of the first spot, with both transparent and opaque text. The expected image comes from a plain QPainter using the same pen, font and ascent offset, and the two must match.